The fuzz harness for the two document builders accepts only one kind of refusal: a CSOSN without digits. Other legitimate refusals, such as an empty dhEmi or an empty CNPJ, now abort the run as if they were crashes, so the fuzzer reports false findings. The harness should accept any refusal that carries a message of the program's own. It should still flag a refusal with an empty message, and any other exception.

Today `montar` runs the builder and checks the output with `exigirBemFormado`. On an `ErroAplicacao` it asks `semCsosnSemDigitos` to fix the state. If that function finds nothing to fix, the harness aborts with "erro sem CSOSN sem dígitos". Otherwise it builds once more outside the try, and that second build must succeed. This assumes the CSOSN is the only reason a builder ever refuses. That no longer holds, because the builders probably also refuse missing dhEmi or CNPJ. The second, unprotected call is fragile too: a state with a bad CSOSN and an empty CNPJ would throw on the retry and end the run.

I'll turn the body into a loop of at most two attempts. It catches `ErroDoPrograma`, the program's own error type, rather than `ErroAplicacao`. A refusal whose `mensagem()` is empty after trimming is the finding, so it aborts with "recusa sem mensagem". Otherwise, on the first refusal, the harness tries the CSOSN correction. If the correction changed something, it builds again so the rest of the state still gets exercised. If nothing changed, or this was already the retry, the refusal is accepted and the function returns. Any other exception type keeps propagating, so libFuzzer still reports it. It's worth checking that `ErroDoPrograma` really is the base of every intended refusal, including `ErroAplicacao`. The header comment should also be updated to state this contract.